The C quickstart currently shows only account creation, sealing a message and a file, and Bob opening them. It never shows how a user keeps their identity when they move to another machine, even though the SDK can now back an exported identity up with a password on the key-storage server. Please add a final step in which Alice saves her identity under a password and gets it back on a fresh machine, where the earlier message opens again. The example should still exit 0 only when every step, including this one, works.

Right now the example starts the dev server and reads one line from its output, "<base URL> <app id>", into `url` and `app_id`. It then runs four steps in `run`. After Bob opens the file, `ok = 1` is the last word. Nothing touches the key-storage server, and the example does not know where that server is. The dev server probably prints the key-storage URL on a second line now. I want the example to read that line in `dev_server_start`, using the same `fgets`/`sscanf` pattern into a new `vesk_url` field sized like `url`. If the line is missing, startup fails just as it does when the first line is malformed. This keeps one source of truth for addresses and avoids an extra argument or environment variable. I still need to confirm the server really emits that second line, because otherwise every run fails at startup.

The new step goes in its own function, `backup_and_restore`, so that `run` stays a readable sequence. Step 5 then sets `ok` from that function instead of setting it to 1 unconditionally. The flow is: export Alice's identity with `MorvaSdk_ExportIdentity`, make a password plugin from the options (VeskURL, AppId, log level 7, the same platform text), and save the identity under her user id and a fixed password. I print the returned entry id and the identity length, as the other steps print their results. The header says `_Initialize` cannot fail and never writes `err`, so I leave its return value unchecked and say so in a comment.

To make "a new machine" believable, I free the first plugin and initialize a fresh one before retrieving. I could reuse the handle, since the header says plugins keep no state between calls. A new handle, though, shows the reader that nothing carries over. I also restore into a brand-new `MorvaSdk` instance, named "Alice's new laptop", and call `MorvaSdk_ImportIdentity`. Importing into Alice's existing instance would prove nothing about moving machines. The proof is that this new instance can retrieve the session from the sealed message alone and decrypt it. The result must also match `secret` under `strcmp`. A mismatch gets its own FAILED message.

Cleanup uses a single `done` label, as `run` does. Every pointer except `password` starts at NULL. On the success path the first plugin is freed and `plugin` is reassigned before `done`. So `done` only ever frees the handle the variable currently holds, and the header also says a NULL handle does nothing. `free` on NULL buffers is harmless. The laptop instance is closed only when it was created, and a close failure overrides `ok`, probably to 0, given how `failed` is used. One early case returns before any allocation: an export failure, which returns `failed(...)` directly.

`run` needs to pass in the server, Alice's instance, her id, the sealed text and the secret. All of these already exist there. The header comment at the top of the file gains step 5. The comment on `dev_server_start` has to mention the second line.

For testing, the example itself is the check. Running it against the dev server should print the saved entry and the restored message and exit 0. A dev server that prints only one line should make startup fail cleanly, not leave `vesk_url` empty. Later steps must stay reachable only when the earlier ones succeeded.